The check for whether this computer has a fiscal printing station configured signals failure through an empty or non-empty message string. The rest of the code now reports failures through a common result type. This check should report the same way, so callers handle it uniformly and a missing configuration cannot be misread.

Today missingStationMessage returns an empty QString when the station's configuration file exists. Otherwise it returns a Spanish message naming the missing path. Callers must know that empty means fine. The database helpers, ServerSession and the display check are all moving from bool-plus-out-parameter or string sentinels to Result<void>, with Failure carrying the reason. This function is the odd one out. I am renaming it stationConfigured, so the name reads as the condition being checked, and having it return Result<void>. Success is the default {}, and failure wraps the same message text and native-separator path in Failure.

The caller in main needs updating. It should test !configured.ok() and pass configured.error() both to the autostart stderr line and to messages.show. The exit codes and the message wording must stay exactly as they are. The declaration in the header also has to change, and any other callers still need a look. A test should pin down two cases: an existing configuration file gives ok(), and a missing one gives a failure whose text names the configuration path.